Status for a path and status for an open handle come back in two different records, with different field names, widths and sets of fields. Callers also have to decode the mode bits to tell a file from a folder. One shared record is wanted for both queries so that results compare directly and callers stay simple.

Today QueryStatus fills PathStatus. That record has a 32-bit device, a signed size and whole-second times named access_time, modify_time and change_time. It also carries user, group and special_device. The handle queries fill a separate OpenStatus, which has a 64-bit device, is_file and is_folder flags, and nanosecond parts. Matching a path's device and inode against an open handle therefore means converting between the two. Callers like IsRegularFile mask mode with 0xF000 by hand.

I'll move one record into its own header and use it for QueryStatus, QueryStatusBelow and QueryOpenStatus alike. I'll keep mode and links so that F_Stat's mode checks still work. The POSIX side reuses a shared converter that takes nanoseconds from st_mtim and st_ctim. On Windows, change time is really the creation time and there are no nanoseconds. user, group and special_device go away, so I still need to check that nothing reads them. F_Stat switches to the new field names. The header comment should say that links are followed. Tests should pin down that is_file is true for a regular file and false for a folder, that on failure an error number comes back with the record zeroed, and that a path query and a handle query on the same file agree on device, inode and size.